When the show runs, nothing reports how long startup took before the first picture appeared, or how smoothly it played. I want a short note on stderr giving the time to the first frame and, on exit, the frame count, elapsed time and frame rate. This makes slow preparation or poor performance easy to spot.

Today runMainLoop handles one SDL event per pass. A pass with no event samples the program timer into timerTime, draws the timeline and swaps the window. When running goes false, it returns lastParam. Nothing counts frames or measures time. I'll keep a frame counter and note loopStart from peekProgramTimer before the loop. I use peekProgramTimer and not sampleProgramTimer, because the sampling call probably has side effects that drive animation time, and the measurement must not disturb that.

After the first swap I print the raw peekProgramTimer value. I describe it as time since preparation began, which probably matches where the program timer starts. That is worth checking. On exit I divide by the time spent in the loop only, and I skip the summary when no frame was drawn or no time passed, so there is no division by zero. I'll need cstdio to be included. A test would check that the first-frame line appears once and that the summary line does not appear when the loop exits before any frame is drawn.